Rendering a single movie from the command line runs its own pipeline, separate from the one batch jobs use. The two paths drift. The single path does its own input checks, slicing, temporary directory handling, publishing to OUTPUT and cancel cleanup. It never consults any choice about what to do when OUTPUT already exists, so it probably just replaces the file. Single and batch renders should behave the same way: the same input refusals, the same existing-output handling, the same progress and final messages, and the same exit codes. A fix to one path should then also fix the other.

Today `runMovie` builds a logo callback and calls `renderMovie`. That function installs a thread log sink, checks the input's extension and video track, checks `sliceProblem` when `--segment` is given, reads the logo and creates a `TemporaryDirectory`. It then hands off to `renderTo`, which fills in a `RenderRequest` and runs `GeneratePreviewVideo`. After the render, a per-effect result is copied to OUTPUT through `publish`/`copyFileAtomically`, and a late cancel removes OUTPUT. `jobStateOf` finally maps the exit status back into a `JobState` for `finished`. None of this consults an existing-output policy. The batch side already has a job abstraction that does this work, so the single-movie path is a second copy of the same logic with one rule missing.

The root cause is the duplication itself, not one wrong line. Adding an existing-output check to `publish` and to the one-pass rename would patch this symptom but keep two pipelines that disagree on messages, cancel cleanup and slicing. I would rather describe one movie as a `RenderJob`: its input/output file pair, the output rule taken from the options, and the optional segment. The look goes into a `BatchLook`: settings, logo, render settings and pass mode. Both go to `runRenderJob`, and `reportJobEnd` turns the resulting `JobEnd` into an exit code and the final output. `checkMovieInput` stays because other callers use it, including the one-argument overload. It now asks `checkInput` and reports any refusal through `reportJobEnd`, with an empty output path, so refusal wording comes from one place. Once that works, `renderMovie`, `renderTo`, `publish`, `sliceOf` and `jobStateOf` have no users, and several includes go with them.

One ordering change comes with this. The logo is now read before the job starts, so a bad logo is reported, and `finished(JobState::Failed, {})` is sent, before the input is examined at all. Previously the input check came first. The exit code for a bad logo stays `kExitBadInput`. An invocation with both a bad input and a bad logo will now report the logo. I think that is acceptable, but it is worth a note.

Several behaviours I am dropping here have to survive inside `runRenderJob`, and I still need to check each one there. The first is the thread log sink that routes log lines to `out.logged`. The second is the private temporary directory and its failure message. The third is one-pass writing beside OUTPUT while per-effect passes get published. The fourth is that a cancel arriving after the last pass leaves nothing at OUTPUT and yields `kExitCancelled`. The fifth is that the final container follows OUTPUT's extension. I also need to confirm that `reportJobEnd` still produces the "wrote" message on success and calls `progressEnded`. If any of these is missing in the shared path, it belongs there, so batch gains it too.

The atomic-file test also needs adjusting. In its keep-what-is-there loop, the "mine" file is now rewritten only for the move variant. The copy variant leaves it alone, since nothing consumes it. That probably reflects how the shared publishing step uses copy and move with `IfTaken::Keep`, so I will look at how the job code relies on that before trusting it.

Tests should pin down the following for a single-movie run: an existing OUTPUT is treated according to the chosen rule rather than silently replaced; a non-movie or trackless input is refused with the same text batch prints; `--segment` on an input that cannot be sliced is refused; a bad logo exits with `kExitBadInput` and a failed job state; a cancel at any point leaves OUTPUT absent or untouched and exits `kExitCancelled`; and a successful run exits `kExitSuccess` with the file in place in both pass modes.